Planning a change to a document's paths works only for "replace every occurrence of this text with that text", as the dialog's substitution does. We want the plan to take any rule that says whether a path changes and what it becomes. Other kinds of path edits could then use the same all-or-nothing planning, refusals and storage checks. Carrying out a plan also has to stop depending on the search and replace texts. Texture fields should simply be written with the new path the plan found for them. The existing source/target entry point must keep working as it does today.

Right now CPathReplacement stores the source, target and lead byte set as members and exposes them through Source(), Target() and LeadBytes(). ChangeIndexOf calls FindTexturePathPart and then ReplaceAllOccurrences with those members the first time it meets a path. So the substitution rule is built into the planner. The applying side depends on these accessors too. ApplyEdits builds a CTextureFieldReplacement from plan.Source(), plan.Target() and plan.LeadBytes() and applies it to each texture field, so that the substitution runs a second time at write time. The comment calls this "as planned", and the two runs have to agree. That coupling is what stops the plan from taking any other rule.

I'll move the decision into a CPathRewrite interface, declared in path_rewrite.h. Its Rewrite(path) returns an optional new path, and nullopt means the path stays. The main constructor takes a rewrite and hands it to Add and ChangeIndexOf as a parameter instead of storing it. The plan only needs the rewrite while it is being built, and a stored reference could dangle. The old constructor stays and delegates with a CSubstringRewrite(source, target, leadBytes). The members and accessors go away.

On the writing side, ApplyEdits no longer reruns the substitution. It writes change->newPath into the texture field. For that I'm pulling the field-storing rule out of StoreIn into a free function, StoreTextureFieldText, in texture_field.h, and StoreIn calls it. The rule is: bytes 0 to 30 get the text followed by zeros, and byte 31 is set to zero only when the text fills 31 bytes. The helper copies through a local buffer, so it still works when the text lies inside the field itself.

There are some edge cases. The old code kept a path out of the plan when the replacement gave back the same text. CSubstringRewrite has to return nullopt in that case, and also for empty paths. Otherwise no-op changes would show up in the counts. I still need to check that the substring rewrite carries over the old FindTexturePathPart shortcut. Tests should pin a few things. The source/target constructor gives the same changes and size change as before. A custom rewrite gets applied, and a rewrite that returns nothing changes nothing. Texture fields written from the plan match the old output byte for byte, including the case where the path is exactly 31 bytes long.